The message-responder header doesn't follow the project's formatting rules. Its class definitions open the brace on the same line, and one struct member has an over-padded trailing comment. Reformat it to match the house style, with no change in behaviour, so the automated format check passes and diffs stay clean.

Right now RespondedorMensagens, RespondedorRoteirizado and RespondedorInstalado each open their brace on the same line as the class name. The `tipo` field in RespondedorRoteirizado::Registro also has its comment padded with extra spaces. The rest of the codebase is being brought into line with a style where class and namespace braces go on their own line and trailing comments take a single space. This header is simply out of step. I shouldn't touch the declarations themselves: the virtual destructor, responde, the Registro fields and the RespondedorInstalado constructor and destructor all stay as they are.

I'd rather rerun the formatter over the project than hand-edit this one file. The sibling responders, such as RespondedorQt, RespondedorRoteiroArquivo and the test observers, probably need the same brace move, along with anonymous namespaces and one-line function bodies in the sources. I still need to confirm the formatter's column limit before I trust the wrapped lines. No new test is needed. A successful build and the existing suite passing unchanged pin down that behaviour is untouched.